In the main program, the solution windows can ask for the session information panel to be shown, filled for a cell, hidden or given statistics text, but nothing answers those requests, so the panel never appears. The editing module's notices about the session being held for editing also reach no one: the status bar and the panel's line stay blank. The panel should sit docked in the main window's info area, with its texts translated, follow the selected cell, and go away cleanly when the windows close. It should also show which session is held, so users can see what they are moving.

The program-side wiring for solution windows lives in ServiciosSoluciones, the TServiciosMarcoSoluc implementation installed by InstalaVentanasPrograma. Today it handles activation, input errors, translation, help and the commands for the generator, its assistant and the dialogs, and nothing else. The requests a solution window makes about the session information panel (show it for a session and text, point it at a table cell, hide it, set the statistics line) are not answered here. Nothing is installed to receive the editing module's notices either, so the held session's description never reaches StatusPanel2 or the panel's LSesEditada label.

The panel belongs in the main window's PanelInfo area, not in a floating window. I'll build it lazily in a small helper: if FormInfoSesion already exists, return it; if MainForm or its PanelInfo is missing, return nullptr; otherwise create a TFormInfoSesion parented to PanelInfo, give it a Traduce callback that goes through TraduceForm, and add it to PanelInfo's layout. The helper relies on the constructor setting the global FormInfoSesion and, I assume, on the destructor clearing it. That needs a look in TFormInfoSesion, because otherwise every call would build a new panel, or would hand back a pointer to one already deleted. Parenting it to PanelInfo means the main window owns it, so nothing here has to delete it.

MuestraInfoSesion translates the form and its own texts each time, because the language may have changed since it was built. Then it shows it, sets TextoActual and SesionActual, gives it the entities table of the calling window (or null if there is none), refreshes it, and calls TMarcoSoluc::ActualizaVista so the solution views redraw around the chosen session. CeldaInfoSesion is the one other request that may build the panel. OcultaInfoSesion and TextoEstadisticas act only when the panel already exists: hiding or labelling a panel nobody has opened should not create one.

For the editing notices I'll add a small TAvisosEdicion subclass in this file, held in a static and installed with PonAvisosEdicion next to the solution services. LineaEstado writes the text into StatusPanel2 and repaints it at once, because these notices can come in the middle of an edit, before the event loop runs again. SesionEditada writes into the panel's LSesEditada only if the panel exists. Both convert the std::string_view with plat::toQString, and LineaEstado guards against a missing MainForm or status panel, since notices might arrive during startup or shutdown.

The main window has to change as well. The panel is now a child of PanelInfo, so TMainForm::CierraVentanas has to remove it before it tears down MarcoDatos and the solution windows. Otherwise the panel would outlive the tables its entity list points into. Deleting PanelInfo's direct children there covers this panel and anything else docked later. I also need to check that CierraVentanas deletes nothing that belongs to the layout itself, and that FormInfoSesion is null afterwards so the next MuestraInfoSesion builds a fresh panel.

A test should show a session, then check that the panel is a child of PanelInfo and visible. It should check that a second request reuses the same widget, and that hiding it before it was ever shown creates nothing. After CierraVentanas it should find no panel and FormInfoSesion null, and showing again should work. An editing notice should set StatusPanel2's text, and should set LSesEditada too once the panel exists.